The filter form's two pickers, the equipment groups and the equipment in the chosen groups, have their queries written inline in the form's query setup. Because of that, nothing checks them against a real database. The equipment list's query, by contrast, is already run in tests on SQLite and, when available, PostgreSQL. I want the pickers' queries exercised the same way. The main concern is the group-list matching: a group code such as G1 must not pick up equipment of G10. The pickers' behaviour in the form should stay exactly as it is.

Right now `TfrmFiltroPlanilha::BuildQueries` builds both picker queries itself. `qryGr` is read-only and selects distinct `CDGRUPOEQUIPA` and `NMGRUPOEQUIPA` from `GRUPOEQUIPA`, ordered by code, with the same text for every dialect. Its fields are a 10-character code labelled "Código" with display width 15, and a 50-character name labelled "Nome". `qryEq` has three dialect variants. Oracle uses `INSTR(:P_GR, ';' || CDGRUPOEQUIPA || ';')`, MSSQL uses `CHARINDEX`, and the IB form joins `PARAM(:P_GR)` and `PARAM(:P_TGR)`. Each variant also has the `P_TGR = 'T'` escape that means "all groups". The form can only build these queries once a whole form exists, which is why no test reaches them.

The equipment list already solves this: its query lives in a free function, `DefineEquipmentQuery`, which fills in a `TADOIBQuery` that a test can bind to any connection. I'll follow that pattern. I'll move each picker's definition, meaning the SQL for every dialect, the read-only flag and the field definitions with their labels and widths, into its own function in a new filter header and source. These will be `DefineGroupQuery` and `DefineGroupEquipmentQuery`. The form keeps naming the query, calling `BindDataModule` and wrapping it in a `TDataSource`, so its wiring does not change. I could have written a test that builds the form, but that drags in the whole UI for what is a check on SQL text. Copying the SQL into the test would prove nothing about what the form actually runs.

The subtle part is the group list format ";A;B;". A group matches only as a whole code between separators, so ";G1;" must not match G10. The explanatory comment should go with the query into the new function, not stay in the form. Other cases worth covering: an empty list with `P_TGR` set to 'T' returns everything, and an empty list without 'T' returns nothing. A list containing quotes and other punctuation should simply match no group and return no rows.

Beyond the form, the new source file probably has to be added to the build for both the application and the test target. The form's file needs the new include. That should be all that changes there.

For the test, I'll extend the existing equipment-query test instead of starting another fixture. It already prepares a database with groups G1 and G10, EQ1 and EQ10 in G1, and EQ2 in G10, on SQLite and optionally PostgreSQL. I'll factor out a helper that reuses or prepares the connection, one that collects a column into a list, and one that adds the data rows per database kind. Then a new case will check that the group query lists G1 and G10 in order. It will also check that the equipment query returns EQ1, EQ10 and EQ2 for "all", only EQ1 and EQ10 for ";G1;", only EQ2 for ";G10;", and nothing for an empty list or a malformed one.